The catalogue reader is chosen through a process-wide global setting, so the widget test harness and the benchmarks read the catalogue in-process unless something remembers to set it. Each startup should say explicitly how its catalogue is read, so tests exercise the same child-process reading the program uses.

Today the harness builds a StartupEnvironment from just the app folder and the command line. How the catalogue gets read depends on a global set elsewhere through SetCatalogueReader. The main program sets that global to its own executable. The benchmarks set it only if orvantis-query happens to exist. The engine tests flip it in SetUp and TearDown. Nothing makes the harness set it at all, so the widget tests probably read in-process and never touch the child reader the real program uses. That hidden global is the problem: any test or tool that forgets it gets a different path.

I am making the catalogue source part of StartupEnvironment and having OpenDatabase take a source explicitly, instead of keeping the global. The other callers have to move in step. Main gives an IsolatedCatalogue on its own path. The benchmarks fail loudly when orvantis-query is missing. The engine tests pick isolated or in-process per parameter. In the harness I pass an IsolatedCatalogue built from ORV_QUERY_EXE. That needs the EngineIsolation header and probably ORV_QUERY_EXE defined for the widget test target, which still needs a look. The existing harness tests should keep passing while now going through the child reader.